The command-line tool should have a `merge` command that combines several record files into one output file, the way the application does. It is called as `merge OUT IN1 IN2 ...` and needs at least two inputs.

Files that can be merged should be saved even when others cannot. A file of another model, or one that does not read, is reported by name with the usual message and left out. Records beyond the file's capacity are dropped with a warning. The command reports the record count and model of the output. It exits 0 when everything went in, 1 when anything was left out, and 2 on usage errors.

The tool already has subcommands such as text export, and it already exits 2 on usage errors like an empty or unknown command. I want the merge to follow the application's rules rather than grow its own. The messages "These records are from a different model." and "The data contains an invalid value." look like existing library messages, so I will reuse those, with the input's file name in front. The output line should read "out.q27: N records, model M", matching how the tool reports files elsewhere, but that still needs a check. Merging a logger file with itself must give six records and exit 0, so the merge probably concatenates records and does not deduplicate them.

The main design choice is what to do with partial failure. Aborting the whole run on the first bad input is simpler, but a user merging many logger dumps would lose everything because of one stray file. So I skip bad inputs, keep going, save what merged, and exit 1 so scripts can tell a partial merge from a clean one. The first input is different. It fixes the model the others are checked against, so if it does not load there is nothing to merge into. In that case I write no output at all and exit 1, rather than creating an empty or half-built file. Fewer than two inputs is a usage error and exits 2.

Capacity is the other edge. With 3 plus 248 records, one record is dropped, so the limit works out to 250. I report this as "(1 records left out)", save the 250, and exit 1.

The test should cover:
- a clean two-file merge: exit 0 and the count line;
- a mixed run with a wrong-model file and a garbage file: both named in the output, the rest saved, exit 1;
- the overflow case: the warning, 250 records, exit 1;
- a bad first file: exit 1 and no output file written;
- a single-input call: exit 2.